In the boilerplate results tree, the file column shows raw stored paths, both in the cell and in its tooltip. Elsewhere in the app, paths are now shown in a user-facing display form. This column should show that same readable form, so paths look the same across views. The stored path must not change.

Right now `TBoilerplateTreeModel::data` returns `CellText` unchanged for the display role. It does the same for the tooltip role on every column except column 1, which is right-aligned and has no tooltip. So column 2, the file column, shows whatever path string `CellText` produces. Other places, such as the relevance grid, the corruption list and the boilerplate folder label, are moving to `DisplayName` for shown paths. This tree would be the odd one out.

I want `CellText` to keep returning the raw path, because other code probably reads it to open files. The display form is applied only at presentation time. I'll merge the display and tooltip branches so both go through `DisplayName` when the column is 2, while the column-1 tooltip exclusion and the alignment stay as they are. A test should check that column 2's display and tooltip roles give the display form, that other columns are unchanged, and that column 1 has no tooltip.